The grid control accepts extreme integer values that break its own arithmetic. Setting FreezeAtCol to the largest int makes the "first column after the frozen block" calculation overflow. A huge or very negative MinVerticalOffset is added to row tops and image positions and can wrap around. A form file loaded from saved settings goes straight into the stored fields without any of the checks the property setters apply. Extreme values should be held to workable ranges, whether they come from a property call or from a loaded form, so layout never wraps around.

Today FreezeAtCol stores whatever it is given and then compares SBGetPos(0) with m_FreezeAtCol + 1. If the value is INT_MAX, that sum overflows. I cap the column at INT_MAX - 1 so the position after the frozen block is always a real int. A block that large still freezes every column a grid can hold, so nothing visible is lost. MinVerticalOffset is stored raw and reaches CalcMetrics and the row-top and image-position sums. I clamp it to plus or minus MaxLayoutPixels, the layout ceiling that is now shared with column widths and row heights. An offset larger than any row cannot be meaningful, and the sums stay far from the int limits. I clamp instead of rejecting because the setters already quietly adjust bad input, as ColumnHeaderLines does, and the host is not told.

Each check goes in a static helper rather than inline in the setter. The persisted-properties table can then wrap the loader's Set with the same function, so a form file cannot bring in a value the property would refuse. ColumnHeaderLines and fonts get the same treatment in their own file. The header declares the helpers together.

CacheIncrement currently turns a negative value into 10 before handing it to m_Model. I drop that from this setter so the rule lives in one place. I still need to check that the model's CacheIncrement, or the persisted cacheIncrement entry, applies the negative-value rule so behaviour is kept.

The existing row-height test sets MinVerticalOffset to INT_MAX and expects RowHeightDef to equal INT_MAX. It has to expect MaxLayoutPixels now. Tests should also cover FreezeAtCol at INT_MAX, checking that the stored value is INT_MAX - 1 and the scroll position lands at INT_MAX. They should check that INT_MIN for the offset clamps to -MaxLayoutPixels while rows stay at least a pixel high. And they should check that reading such values from a property bag gives the same results as calling the setters.